When the headless automatic update run is asked to stop with a termination signal, it keeps going. The loop over store connections carries on through every remaining connection. If some connections failed, it still sleeps through the whole pause before the second attempt and then retries. This means a stop request can take a long time to have any effect. It should instead end the run promptly. No further connections should be touched, and no retry should be started. The pause should be cut short, and the program should exit reporting that it ended early, so that operators and schedulers can stop it cleanly.

In executarTentativa, the loop walks the conexoes dataset until eof. It calls atualizarConexaoAtual for each row whose MsgErro is blank and records every row's Nr in processados. Afterwards it filters down to the processed rows. If errors remain, it calls QThread::msleep(pausaAntesDaNovaTentativaMs) in a single block, then DbPesquisarScript, restores the filter and recurses into DbAtualizar. Nothing in that path checks for a stop request. A signal arriving mid-run is therefore only noticed, if at all, after every connection and the full pause have gone by.

I'll have the loop condition also check FbWatchdog::stopped(), so no new connection is started after a stop. Right after the loop, a stop answers false. That skips the filter, the search and any retry. I'll replace the single sleep with pausarAntesDaNovaTentativa. It sleeps in steps of at most 100 ms and checks stopped() between steps, using std::min so the last step doesn't overshoot the configured pause. It returns false when a stop cut the wait short, and because of the short-circuit, DbPesquisarScript is then never called. Signals can't safely do real work, so polling a flag in short slices is simpler than trying to interrupt the sleep.

Other parts have to change with this. The header needs the new private method declared. The headless entry point must install the stop signal handlers. When stopped, it should write the watchdog's stop line to stderr, and CodigoDeSaida should give csEncerradaAntes. Tests need to shorten the pause, which an environment variable can feed into pausaAntesDaNovaTentativaMs. A test fixture that can signal the running process is also needed. A test should send a signal during the retry pause. It should then check that the process exits quickly with the early-termination code and that no second attempt runs. A pause of zero should still work, since the loop then doesn't run at all.